Every player page is titled with the program's own name, so each hosted player ends up headed with that name instead of the station it plays. Volume has no memory either. A player's volume does not carry to the next station, is not kept between runs, and cannot be changed from the keyboard. Players should be headed with the name the user picked from the list, and fall back to the stream's own name or its address. One volume should apply to every player now and later, should persist, and the main window's keys should control the player.

Today the browser keeps a pageTitle that every report from the page overwrites. It hands that title to each PlayerWidget when the widget is built, and again on every UpdateElement. The widget then uses it to name the station. But every player page we write carries the program's name as its title, so that heading is always wrong. The only thing that knows the real station is the caller who picked a list entry. I am replacing pageTitle with a stationName that the caller sets through a new SetStationName on BrowserView. The report no longer touches it. UpdateElement loses its title parameter, and the widget compares only the element's own title to decide whether to refresh. Players started after the call get the name. Ones already hosted keep what they were built with, which is fine because a new station means a new page.

Volume lives in PlayerSettings, but nothing reads it back or shares it across players. I am making the browser the single owner. SetVolume clamps to 0..kMaxVolume and stores the value in settings.volume, so later players pick it up. It then pushes the value to the started controller, if there is one, and to every hosted widget's controller. This covers the player that is opening ahead of its page as well as the visible ones. volumeChanged fires only when the value actually differs, so the main window can write it to settings without redundant writes. The window calls SetVolume(ReadVolume()) each time it plays. That call usually changes nothing, and with the guard it emits nothing.

The widget gains a control bar. Its slider moves that player's own controller live and reports a settled value through signal_volume_chosen. I hook that up in Host next to the other connections, so they are torn down with the hosted entry, and route it into SetVolume. That way a choice made on one player spreads to all the others and persists. An alternative is to have each widget write settings itself, but then players would drift apart and the platform layer would depend on settings code. Keeping the policy in the browser avoids both.

For keys, the main window now overrides on_key_press_event and asks the browser first. HandlePlayerKey offers the event to the first player whose widget is visible. It returns that player's answer even when the answer is false, and does not try later players. That matches the interface's promise of "the first player" and stops a key from unexpectedly hitting a hidden second player. When no player is visible it returns false, and the window falls back to normal handling.

Edge cases: SetVolume before any page exists only records the value, which is what the window relies on when it creates the browser. Out-of-range input from a key step or a stored setting is clamped before comparison, so an over-range stored value that clamps to the current volume reports no change. PlayTV passes an empty station, and the widget's StationName then falls back to the stream's name or address. I still need to check that fallback inside PlayerWidget.

Tests should pin down a few things. A report with a page title no longer changes a player's heading. SetStationName applies to the next hosted player. SetVolume clamps, reaches both the started and the hosted controllers, and emits once per distinct value. A settled slider value propagates to sibling players and emits. HandlePlayerKey returns false with no visible player.